QWaypoint::type is still a bare byte, so code and tests deal in magic numbers such as 8 for a fix. The field should carry the waypoint kind directly, so call sites read as kinds rather than numbers. Numbers that have no named kind must be kept and shown as "Unknown", so no data is lost.

Today QWaypoint::type is a std::uint8_t. The PMDG navdata test compares a fix's type against std::uint8_t(8), and it collects navaid types into a QVector<int> by pushing navaid.type straight in. Once the field holds a WaypointKind, which probably lives in a navdata header now, neither of those compiles or reads well. I considered keeping the byte and converting at each call site, but that leaves the magic numbers spread around. So the field itself becomes the kind. Constructors take kinds such as WaypointKind::Fix. Readers that load numbers from files or SQL go through KindFromNumber. Places that write numbers, such as the database bind, use KindValue.

In this test I keep the numeric vector {3, 2, 5, 5, 5, 6, 7, 4, 8, 2}, because it states the numbers as the file has them, and build it with int(KindValue(navaid.type)). The fix check becomes a comparison with WaypointKind::Fix. The edge case is a number without a name, such as 42. It has to round-trip through KindFromNumber and KindValue and show "Unknown", and the waypoint-kind test should pin that down. The Carenado, database and record tests need the same treatment.